The Stage 10 boss test for the Dalme lattice card only checks that the score goes up when the card is captured. That passes no matter how much connect bonus is paid. The fight is meant to pay the carried connect bonus at 1.25 times its value, twice on LAP 1 (where the result shows twice) and once on LAP 2. The test should pin down the exact amount paid for the carried bonus on each lap, so a change in the double payment or the multiplier can't slip through unnoticed.

Right now the test loops over LAP 1 and LAP 2. For each, it starts Dalme, runs to the first attack frame, sets gBoss.connectBonus to 1000, zeroes the boss HP and steps once. It then checks that the phase count dropped, the save file records the card, and there are two SPELLGET effects on LAP 1 and one on LAP 2. The score check is only EXPECT_GT. The capture bonus itself raises the score, so that check tells us nothing about the connect bonus, and the comment claiming it is paid twice goes unverified.

To isolate the connect portion, I'll run each lap twice: once with nothing carried and once with 1000 carried, recording the score gain from the killing step in each run. The difference between the two gains is the connect payment alone, whatever the base card bonus is. At 1.25x, that should be 2500 on LAP 1 and 1250 on LAP 2. I'll fold the lap flag, the expected result count and the expected connect payment into a small per-case struct so the loop carries its expectations explicitly. Computing an absolute expected score would mean depending on the base bonus formula, which this test isn't about.

The subtraction is only valid if both runs are otherwise identical. Live bullets at the kill frame could be cancelled into points or graze differently, so I'll call gBulletManager.ClearAll() before setting the bonus; that removes any such contribution from the gain. The checks on phases, save data and effect count run after the inner loop, so they apply to the carried-bonus run, which is fine because they don't depend on the bonus. I'll also update the comment to state the 1.25x rate and the 1000 example.